Large numbers come out wrong in reports and charts. Any value too big for a whole-number type, such as -1e20 or a chart spanning -1e308 to 1e308, produces garbage digits or breaks the label. This affects both the values tables and the chart axis labels.

Every finite number should print as its true rounded value. That means comma-grouped thousands, at most two decimals with trailing zeros dropped, and no minus sign on a value that rounds to zero. For example, -1e20 should read "-100,000,000,000,000,000,000".

Today `NumberText` rounds the magnitude into a `long long`. It uses `llround(magnitude * 100.0)`, or `llround(magnitude) * 100` once the magnitude reaches `kLargestWithHundredths`. It then splits the result into whole and fraction parts and groups the whole part's digits from `std::to_string`. Once the magnitude goes past what a `long long` holds, `llround` has no meaningful result. Multiplying by 100 can overflow even sooner. So values like 1e20 or 1e308 print nonsense. The chart code, which is probably getting per-label margins and its own scale, will feed such values in as tick labels.

My fix is to keep the rounding in `double` and let `std::to_chars` with `chars_format::fixed` write the decimal text. I use precision 2 below `kLargestWithHundredths` and 0 above it, and round with `std::round` first. A fixed buffer of 400 chars covers the largest double's 309 integer digits plus the point and two decimals. I split the output at '.', trim trailing zeros from the fraction, and then reuse the existing comma grouping on the whole part. This avoids writing my own arbitrary-precision formatting. It also avoids clamping, which would silently print wrong numbers.

The minus sign now depends on the rounded value not being zero, so -0.001 still prints "0". Fractions like .50 trim to ".5", and .00 disappears entirely. NaN and infinity still return `kNoValue` before any of this runs. The existing tests ("Huge" at 1e16, the negative fractions, and rounds-to-zero) should keep passing. A new case should pin -1e20 to "-100,000,000,000,000,000,000" for both the plain form and the signed form. The chart bounds tests with -1e308 and 1e308 exercise the same path, through axis labels that must not contain "nan" or "inf".